When an aperture change cannot be sent, for example because the link is down, the controller still acts as though the change began. It clears the published aperture number, forgets the last reached aperture, takes on the new target and shifts, and only then gives up. A failed send should leave all of that as it was, count as NG and say why.

The current-aperture grid should also show the target and its addresses. "Complete" should not appear while the CL is still moving. The lens checks should use the CL type the System page shows.

Today `Change(n)` commits before it sends. It copies the row into `row_`, sets `kChanging`, raises the aperture-moving flag and stores `reachedBefore_`, `target_` and the previous shifts. It sends `CmdApertureTable`, fills the grid, clears the record's aperture number and sets `lastReached_` to -1. Only then does it send `CmdApertureSelect`. If either command failed, it calls `EndChange(false, ...)`. By that point the record says no aperture, the controller has lost the aperture it last reached, and `target_` and the shift baseline point at a change that never left the machine. The next change would compute the beam shift against the wrong previous shifts.

My fix is to reorder the work rather than undo it afterwards. I read the row into a local array and capture the reached number and the fine selector. I compute the counts, brightness and target addresses, then send both commands, and publish only when both succeed. Rolling back after `EndChange` would mean restoring the record, `lastReached_`, the shifts and the grid one by one, and every field I missed would be a new bug. Sending first means nothing needs restoring.

The failure path should not go through `EndChange`, because that ends whatever is running. If a change is still moving, it should carry on with its state and timer. The failed request only bumps `ng_`, sets the grid status to "Not Sent" and refreshes the counters string in the existing "OK: n(m); NG: k" form. It writes the "not sent" memo, emits `Changed` and `ChangeEnded(n, false)`, and returns the send status. On success the code path is the same as today: `row_` is assigned, `reachedBefore_` is the value captured before sending, and `targetX_` and `targetY_` come from the locals.

The grid needs more cells. Row 1 gets the target number. Row 2 gets each target address as "******/%6d", since the axes have not reported yet. The probe row's second cell is the probe current read back, which the page writes, so I stop putting `n` there and set only column 0. The "Start" status was overwritten by "Ap start" a few lines later, so it goes. `LensesSettled` currently runs both checks every tick, and `CheckOLNow` writes "Complete" whenever the OL passes, even if the CL has not. I check the OL only after the CL passes and set "Complete" in `LensesSettled` itself. Both lens checks now take the CL type from `models_.System.SysInformation().CLType` instead of `monitor_.GetCLType()`, so they match what the System page shows and steps. That also removes the "unreadable" branch. The header comment and `TGrid` need `number` and `position`, and the `QDateTime` include looks unused here.

There are edge cases to keep. The address clamp to the int32 range stays. The out-of-range CL type still shows "CL Type?" with a single memo. A failed send during a running change should leave the moving flag alone, which it does because the failure path never touches it.

Tests should cover two things. A successful change to 4 should publish number "4", positions "******/   300" and "******/   200", the formatted set values, the offset brightness, and an empty probe read-back cell. After a completed change to 4 and a disconnect, `Change(5)` should fail and emit a false end. The record should still say 4, not moving, with `LastReached()` and `Target()` both 4 and NG count 1. The counters should read "OK: 1(0); NG: 1" and the memo should say "change to aperture 5 not sent".